The message renderer in the presentation layer reaches into the API records module just to strip Unicode white space, and similar text and write helpers are duplicated in several places: records, terminal code, session storage and OSC parsing each keep their own copy. Presentation code should not depend on the API layer for a plain string utility. The shared text and write helpers should live once in the base layer so every caller uses one implementation and behaves the same. Rendering must not change: heading, quote, list and code-fence handling should look exactly as before.

Today `render_message_text` relies on a local `trim_start`. That helper calls `api::trim_white_space`, which trims both ends, and then re-slices the original line from the first non-space byte, so trailing white space is kept. When the line is entirely white space it returns a default empty view rather than a slice of the line. The fence tag after the opening backticks goes straight through `api::trim_white_space`. That means the presentation file includes `api/records.hpp` only for these calls. At the same time, records is dropping its own `trim_white_space` and its utf8proc white-space table, so the include and the calls have to go anyway.

I plan to move this file onto base text helpers, `trim_leading_white_space` for line starts and `trim_white_space` for the fence tag, which I expect `base/text.hpp` to provide. I will delete `trim_start` outright instead of keeping a thin wrapper, since it was only a workaround for the missing leading-only trim. For an all-white-space line, the new helper may return an empty slice at the end of the line instead of a null view. Here the result is only checked with `starts_with` and emptiness, and the heading path uses it as content text, so that difference should not matter. I still need to confirm the base helper uses the same White_Space set as the old table, including U+0085, U+00A0 and U+3000.

Tests should check several cases: a heading with mixed ASCII and Unicode spaces after the hashes, an indented fence with a padded tag that renders with no surrounding spaces, a quote line with leading U+3000, and a line made only of white space, which should render as an empty line.